Opening a large table and jumping to its last row, as a grid showing the newest rows does, should not force the cursor to read every row id of the order. Editing or re-reading the current record then still rebuilds the full list. The goal is that this is avoided when the rows already held are current, while behaving exactly as a cursor that read all its rows.

Today edit() and refreshRow() call ensureList() whenever there is no m_pendingRowid, so they always demand the full list of row ids before looking at currentRowid(). With the cursor able to hold just the last rows of its order, shown from its end with m_listBase giving the position of the first one held, that call would throw away the partial list and read every position just to edit or refresh the row the cursor already stands on. The current row can already be found, either by its pending id or because the list it sits in is current, so ensureList() is only needed when neither holds.

I guard both calls with !listCurrent() instead of fullListCurrent(). What matters here is only the current row's id, not positions far from the end, and listCurrent() already covers the full list too. I still need to check that currentRowid() accounts for m_listBase when the list is partial. A test should edit and post near the end of a long cursor that read only its tail, delete there, and compare against a cursor holding every row, for an unfiltered order and a filtered one.